Two things misbehave today. A set operation such as union or intersect on a typeset errors out when the other argument is a single datatype, but it should treat that datatype as a one-element set. Sameness tests on dates should compare a date by its day and its time, the same way money is compared by value.

In same_values, T_MONEY has its own branch. It looks up action_impl<A_COMPARE>(T_MONEY) and requires CMP_SAME to return 0. T_DATE is not in that branch. I want dates to get the same treatment: ask the type's own compare for CMP_SAME. Rather than add a second copy of the branch, I fold T_DATE into it and look the function up by t, not by a hard-coded T_MONEY. Money keeps its behaviour, and the null-function guard still covers both types. A test should check that two equal dates are same?, that dates differing only in time are not, and that money is unchanged.

In native_set_op, ExpectVal fires whenever b's type differs from a's, unless both are block kinds. I add one exemption, for a T_TYPESET on the left with a T_DATATYPE on the right. The reverse order still errors. The body after the check probably assumes b has the same shape as a, so it still needs a look to make sure a datatype is turned into a one-member typeset. Tests should cover union, intersect and difference of a typeset with a datatype, and a mismatch with the arguments swapped.